Several actions in the unit budget window leave it in a confused state. Copying last year's plan widens the task dictionary to all units behind the back of the code that tracks which unit's tasks are loaded. As a result, the "tasks only for the selected unit" checkbox and later unit changes can trust a stale state.

The "set as final version" button accepts any version whose status is not 0 or 10, so it also offers versions that should not become final. It should only act on versions with status 1 or 2.

Filtering the funding sources by the window's flow should behave the same wherever it is needed, not only inside the editing checkbox handler.

Today `mnuPoprzedniRokClick` edits the task dictionary on its own. It sets the `wybranajb` macro of `FMakraZadan` to "1=1", applies it and reopens `tblZadania`. The data module is getting a single routine, `UstawZadaniaJednostki`, which remembers the condition and the unit it last opened with and skips a reopen when nothing changed. Once that routine exists, a direct macro edit is exactly the kind of bypass that makes its memory wrong. It would still believe the dictionary is limited to one unit while it actually shows all of them, and a later request for the unit filter could then be skipped. So I route the copy through `UstawZadaniaJednostki(false)` instead of touching the macro. The constructor and the checkbox are also meant to go through that routine, so all three paths stay consistent.

`btnWersjaOstClick` currently offers to mark a version as final whenever its status is not 0 and not 10. That lets through every other status, for instance 9, which the previous-year copy asks for when it looks for the adopted version. Rather than keep adding exclusions, I turn the check into an explicit allow-list of status 1 or 2, so only those versions are offered. Other statuses quietly skip the question. `PokazWersje(id)` still runs afterwards in both cases.

In `chkEdZadKClick` the source filter is built inline. It assigns `onFilterRecord` with a lambda that calls `TPozycjeBudzetuJ::ZrodloDlaPrzeplywu` on the window's `Przeplyw()`, then sets filtered and calls `refilter`. I move that into a member, `FiltrujZrodlaFinansowania`, so it can probably also be used where the flow or the sources change, not only when editing is switched on. Making it safe to call from anywhere means three things. It returns early when `dtm_` is null. It installs the filter callback only if none is set yet, since the lambda reads the current flow at filter time anyway. It calls `refilter` only when `tblZrFin` is active, because the table may not be open yet. The checkbox handler keeps its behaviour: it filters, then binds `DBZrFin` and sets the tooltip.

Tests should pin down four things. After copying last year's plan, turning the unit-only checkbox back on really reopens `tblZadania` with the unit condition. The final-version prompt appears for status 1 and 2 and never for 0, 9 or 10. Calling the source filter before `tblZrFin` is open does not fail. After opening, the list shows only sources whose `PRZEPLYW` matches the window's flow.